A drift view for calibration history exists but cannot be reached from the main window. Operators want to open it from the View menu. Asking for it again should bring the open one forward rather than spawn a duplicate. It only reads files, so it should send nothing to the instrument.

MainWindow::registerWindows already ties menu actions to windows through a table. Each entry pairs an action with a makeWindow factory, such as the one for CalHistoryWindow, with the same false, 0 flags. The View menu holds only the communication log action. I want to add a View action named MenuViewDrift, labelled "&Drift", and register it against DriftWindow with the same flags that CalHistoryWindow uses. I'll go through this table rather than connect the action by hand. That way the drift window behaves like its siblings, and probably gets the same reuse of an already open window, which I should confirm in makeWindow.

This needs a new QAction member, m_viewDriftAction, in the header. It also needs the include and the action built in buildMenus. A test should trigger MenuViewDrift twice and check that the window title is "Drift" and that only one DriftWindow child exists. It should also check that the instrument received nothing, since the window only reads backup files.